Choosing a sheet in the new-map dialog currently renames the map's sheet at once. If the user then abandons the dialog with "キャンセル" or the close box, the loaded map is left naming, and showing, a sheet it never agreed to, and saving it writes the wrong sheet. The current chip can also point past the end of a smaller sheet. A chosen sheet should only count once "決定" is pressed. Abandoning should bring back the sheet in use and its current chip.

Right now TStartUpWindow::Button2Click writes SheetFileName from the chosen path and calls setSheet straight away, then sets CurrentChip to 0 directly. Nothing remembers the sheet that was in use, so cancelling cannot undo it. Separately, anything can assign CurrentChip to any value, and setSheet never checks that the current chip exists on the new sheet. I want the sheet chosen in the dialog to be tried only. The palette and renderer show it, but the map's name stays put until acceptance. So EditorContext gets three operations. trySheet puts the current sheet and chip aside the first time in a dialog opening. acceptTriedSheet commits the name and SheetFoundAt on "決定". putBackSheet restores the sheet and chip. Application keeps that state, and hiding the dialog clears it.

I also want a single chooseChip in EditorContext that uses guardedChip and chipCount to refuse chips the sheet lacks. It returns whether the chip is now current. setSheet calls it with the current chip, so an out-of-range chip falls to 0, as the comment states. Button2Click then calls chooseChip(0) and trySheet and no longer needs SheetSearch. Tests should pin down two things. After choosing, SheetFileName stays as before until confirmation, and confirmation sets it and SheetFoundAt. A test should also load a map, pick chip 11, try a larger sheet and pick 399, then cancel by either route and see the original sheet, name and found path back.